Several standard script functions in the report engine give wrong or platform-dependent results. Format's %f, %n and %m ignore the regional decimal separator. %n does not group thousands, and halves do not round the way FormatFloat rounds them. DateToStr gives the wrong day for negative date values. Round and Trunc of a value outside the Int64 range, or of NaN, have no defined result. The library also has to grow with more text, date, math and dialog functions, and one file holding every entry is getting unwieldy. The mr* dialog result constants must stay available to scripts.

The standard library is one table of `Entry` records (declaration text, category, description, a plain function pointer), and `AddStandardLibrary` loops over it, registers each entry through `FunctionLibrary::AddFunction`, then adds the constants, the mr* dialog results among them. The `Entry` struct, the `Fn` alias and the category strings (`Conv`, `Str`, `Dates`, `Other`, `Math`) all sit in this file's anonymous namespace, and `Args` is an alias declared in this file just before it. Any other file that wants to add entries would have to copy them. I want to move them into a small shared header in a `stdlib` namespace, declare the text, date, math and dialog adders there, and make the registration loop a `stdlib::RegisterEntries(library, entries, count)` that a convenience `Register(library, Entries)` can call for a whole array. `AddStandardLibrary` then registers its own table and calls the four area adders. The mr* constants belong with the dialog functions, so they move into that adder. I still need to check that the moved block registers all eight names, mrNone through mrNo, with the same values.

For Format, the 'f', 'n' and 'm' cases currently call `QString::number(v, 'f', precision)`. That always writes a dot and rounds the way Qt rounds, and the comment there admits that 'n' prints exactly like 'f'. Patching the separator afterwards would be fragile. The engine already formats numbers through a pattern helper for FormatFloat, `FormatFloatText`, which applies the regional separators and rounds halves away from zero. I'll build a pattern and reuse it: "0", then "." and the right number of zeros when decimals is above zero, with "#,##" in front for 'n'. Reusing it also keeps Format and FormatFloat consistent with each other. I check the letter with `format[i].toLower()` so that upper-case 'N' groups too. 'm' stays the same as 'f', with no currency symbol.

Edge cases for Format: no precision means 2 decimals, as today. A precision of 0 must give a pattern with no decimal point at all. A very large precision could build a huge pattern, so I clamp it to 18. Negative numbers have to come out right with grouping; I expect the helper handles that, but I'll confirm it.

DateToStr drops the time with `std::floor`. For negative serial dates that moves to the day before: -1.25 means 1899-12-29 06:00, and the floor of -1.25 is -2, so it prints the 28th. The date part counts toward zero, so `std::trunc` is correct. Positive values come out the same either way.

Round and Trunc cast `std::nearbyint`/`std::trunc` straight to `int64_t`. Casting a double outside the Int64 range, or NaN, is undefined in C++. I'll send both through a shared `FloatToInt64` so every such value gets one defined result. Round keeps nearbyint, so halves still go to even as its description says. The new helper needs a close look at what it returns for NaN and for values past the limits, since scripts will depend on it.

Tests should cover these. Format('%n', [1234567.5]) must show the group and decimal separators of the current regional settings. Format('%.0f', ...) on a half must round the same way FormatFloat rounds it. Format('%.25f', ...) must be capped at 18 decimals. DateToStr(-1.25) must give 1899-12-29. Round(2.5) must stay 2. Round and Trunc of 1e30 and of NaN must return defined values without crashing. mrOk and the other mr* constants must still resolve. A script calling one function from each area must compile, to show the split registration is wired up.